The editor's shared test helpers live in a namespace called `testing`, which shadows GoogleTest's `::testing` inside `mdfe::editor`. Test files must write `::testing::Values` to avoid ambiguity. The helpers should take the project's `testsupport` name, in both include path and namespace.

Today this test file pulls in `log_lines.h`, `program_window.h` and `qt_dialog_answers.h` from `editor/template/testing/` and opens `using namespace editor::testing`. Inside `mdfe::editor`, that makes a bare `testing` ambiguous with GoogleTest's namespace, which is why `INSTANTIATE_TEST_SUITE_P` has to spell `::testing::Values`. The cravenol helper namespace, `cravenol::testing`, has the same clash. Elsewhere the project already names such code `testsupport` (`mdfe::testsupport`, `platform::testsupport`), so I am renaming the folder and the namespace to match rather than making every caller qualify.

Every includer and every `using namespace` or `editor::testing::` qualifier has to move together. That covers the other program-window tests, the gavolind form tests, and cravenol's support header and window test. The build files listing these headers probably need updating too. Inside `mdfe::editor`, a bare `testsupport::` now finds the nearer namespace before `mdfe::testsupport`, so the callers that already qualify fully are fine. Unqualified uses still need a look. The test to pin down is simply that the suites compile and run unchanged.